Session start and stop each undo the session's setup in their own way. The terminal-side steps (locale, resize handling, fatal-signal guard, curses screen) are spread across several helpers. A resize should keep any size given by LINES or COLUMNS in the environment, but nothing guarantees that today. I want one undo path shared by stop and a failed start, and environment-given dimensions honoured at start and after every resize.

Today `Session::start` builds a local `Undo` struct of flags. Its destructor runs `freeMap`, `endScreen`, `TerminalGuard::uninstall`, `Resize::restoreHandler`, `endCollector`, `endWorker`, `closeLog` and `restoreCharacterType` backwards. `stop` strings the same helpers together separately. `Session` also befriends `Control` and a test-only `SessionAccess` on their own. So the terminal's changes have no single owner, and resize goes through `resizeScreen`, which is one more place that may or may not honour LINES and COLUMNS. I'll give every terminal change to `detail::Terminal`, which records its own undo and closes itself when `open` fails. `Session` then keeps only its own steps as an ordered `Step` enum, and `end(reached)` undoes exactly those reached. `start` runs in a try block so a throw lands in `end`, the same code `stop` uses. `getEvent` calls `Terminal::resize` and then `takeScreenSize`, and the worker asks `Terminal::admitResize`.

Friendship moves to one `detail::SessionInternals`. `SessionAccess` derives from it, and `Control`'s call to `forgetControl` has to go through it too. One thing still needs a look: the locale was adopted before any thread ran because setlocale is not thread-safe, so I must check where `Terminal::open` runs relative to the worker. A test should set LINES and COLUMNS, then resize by both SIGWINCH and `NotifyResize`. It should check that the size stays 40 by 10 in the session and in curses, and that unsetting one variable keeps only the other.